When a player changes tables in the Dou Dizhu game, the cheat-report dialog offered after the last game stays up, though it concerns the table being left. The next seat also never asks for the game option again. The report dialog can sit under the table's cards and menus. Changing tables should start clean, and the report dialog should stand above the table.

Today onChangeTable clears the left user, resets the table, hides the change-table button and calls sendChangeTable on the scene. It does nothing about the report dialog. There is probably a scheduled hideDialogs that would close it later, so the dialog from the old table can linger into the new one. The scene's record that the game option went out also stays set, so the new seat does not send it. My fix is to unschedule hideDialogs, call it at once with 0.0f, and then, before sendChangeTable, call the scene's new clearGameOptionSent. I could leave the pending schedule to fire on its own, but it would fire late and on the wrong table. Unscheduling it also keeps it from running a second time.

onReport adds the dialog at z-order 0, which is below the cards, panels and menu. It should use the shared ReportCheatDialog::kZOrder, which the KRAVO table uses too. A test should check that the dialog's local z-order equals kZOrder. It should also check that after a change of table no report dialog is left and isGameOptionSent is false.